The settings dialog lays all its rows out at full height in one grid. On a small screen or with a large scale factor, the lower rows and the 保存/取消 buttons end up off the screen where they cannot be reached. The dialog should fit the screen, let the user scroll to any setting, keep the buttons visible, and be resizable.

Today SettingsDialog puts everything into a single QGridLayout on the dialog itself: one row per setting from AddRow, then the status label, then the button row. The dialog's minimum height is therefore the whole form. With many settings, or a high DPI scale, that can be taller than the available screen area, and Qt cannot shrink it. I'll move the rows into their own widget, form_, inside a frameless, resizable QScrollArea. The status label and buttons go below it in a QVBoxLayout, so they stay visible. I'll turn on the size grip. AddRow then has to fetch the grid from form_->layout() instead of the dialog's layout.

Putting the scroll area around the whole dialog would be simpler, but it would scroll the buttons away too, so I keep them outside it. The scroll area's minimum size comes from form_'s size hint, bounded by the screen's available geometry. From that I subtract the margins, the spacing, the status and button heights, and a rough title-bar allowance, kWindowFrame. If the form is cut vertically, the vertical scroll bar needs extra width, and the reverse for height, then the result is bounded again. If screen() is null, I skip the fitting. The scroll area gets no focus, so Tab still moves between fields. Column 1 stretches so the fields take any width the dialog gains. A test should shrink the screen size and check that the dialog stays within it, that the buttons stay visible, and that on a large screen no scroll bar appears.